The keyboard-only walkthrough of the after-submission test only checks a single-line message. It never shows that Return inside the message starts a new line rather than submitting or moving on, or that Tab still leaves a multi-line message. The test should cover both, and the test classes across the GUI tests should stop repeating the same per-test setup and out-of-line cleanup.

Today TestAfterSubmission has an init slot that calls ProgramEnd::reset() and a cleanup slot defined out of class that only calls verifyNoWindowLeft(). The sibling GUI test classes I am tidying, TestJobWindow, TestDialogs and TestMainWindow, drop the same init, so the reset probably moves into a shared helper such as StartedWindow or the fixture. I still need to check that it really happens there before removing init here. With that settled, cleanup can become a one-line inline slot.

In wholeJobWithTheKeyboardAlone the message is only "Hello", so a Return that submitted the form or jumped focus would go unnoticed. I am adding Return plus "the plans." before the Tab. messageLines() should then be {"Hello", "the plans."}, and focus should still land on CBencr. That confirms Return adds a line inside the editor and Tab still leaves it rather than inserting a tab character. I am not adding a separate test because the whole-job flow already drives the editor.